Large peer frames (payloads of megabytes) are read into an ordinary buffer of small pages. Filling and later reading such a buffer costs many page faults and much TLB pressure. Where the kernel offers huge pages, these payloads should use them. The existing promise must still hold: a peer makes us hold about as much memory as it has actually sent, at most about twice that, never what its header merely claims. Reusing the last large buffer for the next frame of similar size and the memory accounting must stay correct. Small frames should behave as they do now.

Today makeRoom allocates the payload as QByteArray(want, Qt::Uninitialized), or takes over spare_ when its capacity() is at least want and no more than four times it. space() hands out everything from payloadGot_ up to length_ in one span. buffered() counts a fresh buffer as payloadGot_ rounded up to 4096 bytes, capped by capacity(). That count relies on untouched pages staying the kernel's. Nothing asks for huge pages, so a multi-megabyte payload is faulted in 4 KiB at a time.

For frames of at least kLargeBufferFrom I plan to allocate through largeBuffer from the memory helpers. That buffer is laid out for huge pages, so it has unused address space before the bytes start. Every use of capacity() in this file then overstates the room. I'll add a small roomOf that subtracts data_ptr().freeSpaceAtBegin(). It needs a const_cast, because Qt has no const accessor, but it only reads the pointer. The spare-reuse test and both branches of buffered() switch to it. Otherwise a reused aligned buffer could look larger than it is.

The real risk is the memory promise. If I advised the whole buffer up front, one header could make us commit huge pages the peer never fills. Instead, space() never reaches past the end of the huge page that payloadGot_ falls in. I advise huge page k only when k is at least 1, so k·kHugePage bytes have already arrived before it. That keeps memory at no more than twice what came. Page 0 is never advised. hugeEnd_ is want rounded down to whole huge pages, so a partial last page is left alone. advisedTo_ records how far advice went, so each page is advised once. buffered() must take max(rounded payloadGot_, advisedTo_), because an advised page may be faulted in whole. Capping the span at page boundaries means more, shorter reads for large frames. That is acceptable at this size.

On the reuse path I reset hugeEnd_ and advisedTo_ to zero. That buffer is already resident and counted in full, so there is no advice to give. For small frames hugeEnd_ stays zero, and space() keeps behaving as it does now. The header comment needs to describe huge pages and the twice-what-came bound, and FrameReader needs the two new members. How largeBuffer handles small sizes still needs a check, since it now serves every fresh payload.

Tests should pin down several things. For a frame of at least kLargeBufferFrom, no span from space() crosses a huge page boundary, and feeding the payload piece by piece still reassembles it exactly. buffered() never exceeds about twice payloadGot_ plus one small page while a large frame arrives. A released large payload is reused for a following frame of similar size even though it carries leading free space, and buffered() then reports its real room rather than capacity(). Small frames keep one span up to length_.